The test that signals keymon compare mid-survey covers SIGTERM only at the default job count, with 8 servers running. SIGINT and SIGHUP are also tested at -J 64 with 24 servers, but SIGTERM is not. SIGTERM should get the same -J 64 case, so that a wide survey is shown to end every job and leave nothing behind when it receives SIGTERM.

The test SignalMidSurveyEndsEveryJobAndLeavesNothing runs over a table of Case entries. Each entry holds a signal, an optional jobs argument and the number of servers that should be running at once before the signal arrives. SIGINT and SIGHUP run at -J 64 and expect 24 servers. SIGTERM runs only at the default jobs and expects 8. So the SIGTERM path, which is probably how a supervisor or init system stops the process, is never tested while many jobs are in flight. Any bug in its teardown that only shows up at high concurrency would go unnoticed.

I will add one more entry to the table: SIGTERM with {"-J", "64"} and 24 servers. The default-jobs SIGTERM case stays, so both concurrency levels are covered. The SCOPED_TRACE already labels each case with the signal's strsignal description and either "at the default jobs" or "at -J 64", so a failure still points to the right case and nothing else in the loop needs to change. The new case should confirm the same things as the others: 24 servers running before the signal, then every job ended and nothing left behind.